Making renditions for the import needs the caller to already know the EXIF orientation and pass it to hbimg__makeRenditions. A caller that only has the JPEG bytes cannot get the orientation from the decoder, so it has to parse EXIF itself or end up with a sideways preview and thumbnail. The JPEG decoder should be able to report the orientation stored in the picture on request. Callers of hbimg__makeRenditions should also have a way to say "use the picture's own orientation", so that photos from cameras come out upright without extra parsing elsewhere.

Today hbimg__makeRenditions decodes with hbimg__decodeStream, hands the caller's `orientation` to hbimg__orient, and then encodes "pv" and makes "tn" from the upright result. The header says values 1 to 8 are EXIF orientations and anything else leaves the picture as stored. The JPEG decoder saves APP2 markers only when HBIMG_DECODE_KEEP_PROFILE is set, and it never keeps APP1. So the EXIF data is thrown away inside libjpeg, and nothing in the image API can report it. That is why the orientation has to come from outside.

I'll add a decode flag, HBIMG_DECODE_ORIENTATION (0x40, the next free bit after FIT's 0x20). When it is set, jpegHeader also saves APP1 markers. I'll change its parameter from a bool to the flag word so both markers are handled in one place. After decoding, a small parser reads tag 0x0112 from IFD0 of the "Exif\0\0" marker and stores it on the HBImg through a new m_orientation field with exifOrientation() and setExifOrientation(). Its default of 0 means "unknown", and hbimg__orient already treats that as "leave as stored". Putting the value on the image, rather than changing the decoder interface, keeps other decoders as they are: they simply never set it. For hbimg__makeRenditions I'll add the sentinel HBIMG_ORIENT_FROM_PICTURE = -1. -1 is already outside 1 to 8, so callers that pass real values or anything else but -1 see no change. Only this sentinel turns on the flag and replaces `orientation` with the decoded value. I'd rather not parse EXIF on every decode, because the import's existing option mask 0x38 shouldn't quietly start changing behaviour.

The parser reads untrusted bytes, so bounds matter. I require a marker length of at least 14, the "II" or "MM" byte order, the IFD offset no greater than size - 2, and each 12-byte entry to fit inside the marker before reading it. I accept only type 3 (SHORT), read the value at entry + 8 in the file's byte order, and return 0 for anything outside 1 to 8. A missing marker, a different APP1 (XMP, for example), or a bad header all fall through to 0. The u32 helper builds the offset from two u16 reads, which works for both byte orders.

Other parts need updating too. The fuzzer should decode with the new flag and run the result through hbimg__orient before thumbnailing and encoding, so the parser and the orientation path both get fuzzed. The header comments for the JPEG decoder and hbimg__makeRenditions should document flag 0x40 and the sentinel.

A test should encode a 64 x 48 quadrant image, tag it with exiftool in both byte orders ("MM" with orientation 8, "II" with 6), and call hbimg__makeRenditions with the sentinel. It should then check that the preview's width is 48, which proves the turn happened, and that the top-left pixel has the expected quadrant colour (green for 8, blue for 6). That pins down both the direction of the turn and the handling of each byte order.